The model-setup dialog tests still write straight into the database's combined state: language choice, image bytes, band limits, band enable and model fields are all set through `Db.All`. The database now keeps user settings such as the language apart from the radio image state, and image state changes are meant to go through one controlled path rather than direct field writes. These tests should set up their fixtures the way the rest of the suite now does. They must keep checking the same dialog behaviour, so the suite builds and stays a trustworthy guard on the model dialog.

Today the fixture builds a start image and a new image, then writes into `Db.All.Image` itself. `SetImageBand` packs each band's low and high limits as 32-bit values at `Addr::BandLimits + 8 * band`, and the fixture sets `BandEnable` to 0x05. Individual tests also assign `LanguageIndex`, `LanguageName`, `ModelCode` and `ModelName` on `Db.All`. The other test files now read language and port from `Db.Settings` and the modified flag from `Db.Document`, which suggests `TALL` no longer holds those fields. Direct writes to `All` are being replaced by a shared helper, `ReplaceState`, from the test support header. It takes a callback that edits a `TALL` and hands the result back to the database.

I route every image and model edit through `ReplaceState`. I make `SetImageBand` a static helper that takes a `TALL&`, so it works on the state being replaced rather than reaching into `Db` itself. I group the fixture's three edits into one replacement, which gives one coherent state before any dialog is built. The language assignments are user settings rather than image state, so they go straight onto `f.Db.Settings`. That matches how the bench and radio-dialog tests now handle port and language.

Two tests need care. The one that clears `ModelCode` still takes a `before` copy of `f.Db.All` afterwards, so that copy now reflects the replaced state. It must stay after the clear, or the comparison would measure the wrong baseline. The single-model test used to set `ModelName` to "Mono". That field probably no longer belongs on `TALL`, so instead I set `ModelCode` to "QX11". I still need to check that this code matches the `TMacType` the test adds to `MacList`. If it does not, the test would pass for the wrong reason.

The tests keep pinning down the same things: the range captions follow the translated text, band enable changes per selected row, and the second band's control is hidden for a single-band model. After the rewrite, each should still pass without changing what it checks. If one fails, the new state path is probably not reaching the dialog.